The salon's appointment book has no way to keep track of reminding clients about their bookings. The receptionist has to remember who was messaged about an appointment and who replied, and nothing in the book records it. What I want is a reminders screen for WhatsApp that opens from the book. It should list a chosen day's booked clients and let a row be marked as sent from the keyboard. Once closed, the book should show that mark next to the booking. It matters because missed or forgotten reminders lead to no-shows.

Today the agenda table stores only code, date, hour, employee, client, service and product code for each slot. The book's grid shows hour, employee, client and service. Nothing can carry a reminder state. I am adding two three-character fields to the agenda table, Enviado and Confirmado, holding "SIM" when set. The book grid gets two narrow columns for them. TFmAgenda gets a Lembretes button that opens the reminders screen over the book and rereads the day afterwards if one was loaded. Without that reread, a mark set on the reminders screen would not appear in the book until the user reloads by hand.

I want the marks kept on the booking row rather than in a separate table. The agenda row is already keyed by code, date and hour. Storing the marks there lets the book display them with no join, and deleting a slot takes its marks with it.

This file is the desktop test for the bank and agenda flows, and it needs a test that drives the whole path from the keyboard and mouse. It opens the book with Alt+A, clicks BtLembretes and waits for TFmLembretes to be the active window. The date box should already hold what typedDate(1) gives, with the separators stripped, so the test pins that default. Next it types a day two days ahead. If that day is a Sunday it uses three days ahead instead, because the salon is closed on Sundays and the demo week probably has no bookings then. The test waits for GrLembretes to have rows and takes a screenshot. It clicks the first cell and remembers the client name in column 0. Alt+E, the &Enviado shortcut, should turn column 6 into "SIM".

After closing with BtFechar, the test checks that the book is active again. It then reopens the stored data and checks two things. Exactly one agenda row across the whole table has Enviado set, so the mark did not spill onto other bookings. And on the siData index, ranged to that day's ISO date, the marked row belongs to the client read from the grid.

A few edge cases need care. The grid lookups go through the active window, so each one must run only once TFmLembretes is active. The check for column 6 assumes the screen's column order, and that order has to stay in step with the screen. The test also needs QDate for the date arithmetic. Elsewhere, the screen tour builds the reminders screen with a URL opener that refuses every URL, so the test never launches anything outside itself. The main menu gains an entry name for the reminders screen, and the demo data probably needs to leave these new fields empty.